SceneTwo's Unload leaves the noise texture that Load creates in textures[2] allocated. Every load and unload cycle leaks a GL texture name. Unloading the scene should release that texture along with the scene's other resources, the same way SceneThree already releases its noise texture.

Right now SceneTwo::Unload calls Scene::Unload and then resets the index arrays and the wave plane. A comment there says the noise texture's name stays allocated. Load generates that texture into textures[2], and nothing else owns it, so nothing ever frees it. I shouldn't just free every entry in textures, though. The SceneThree test makes the point: picture names assigned from the demo's texture slots belong to those slots and have to outlive the scene. So I'll delete only textures[2], the one Load made, and then zero the slot. Zeroing keeps a repeated Unload from touching a stale name. Scene::Unload returns false on a second call anyway, so the delete will never run twice.

For the test, I'll extend the existing SceneTwo load test. It should capture textures[2] after Load, check glIsTexture is true, call Unload, and then check glIsTexture is false. The pointer-reset checks that follow stay as they are.